When the sea-animal guide's listen button plays an animal's call, the music and sound effects are turned down. They can stay down after the guide goes away, depending on how it closed. Whenever the guide is no longer open, both should return to the levels set in the options. Those levels are the player's settings, and a quiet game after browsing the guide feels broken.

Today SetGazetteerVolumes in the GUI command code sets the music and effects on g_pSoundManager directly, scaling the options' levels by a share. Restoring them depends on whichever close path happens to call it again with a full share. The guide can close several ways: its close button, the about button pressed again, the toolbar's guide button, or leaving the park. Any path that doesn't restore leaves the sound turned down. Rather than chase every close path, I'll put the volume change in Game::SetGuideVolumeShare. It remembers in m_bGuideQuiet whether the share is below 1. Each Game::Update, after the GUI updates, if the flag is set and the dialog named by kGuideDialog ("Gazetteer") isn't open, I call SetGuideVolumeShare(1.0f). That also clears the flag, so the check costs nothing otherwise. SetGazetteerVolumes then just forwards to the game when g_pGame exists.

The restore runs near the top of Update, before the `!g_pWorld` check. So it should still fire after the park is left, which matters for the exit route. The new header needs the constant, the method declaration and the flag. The test should go through each close route and check that music is below the option level after PlayGazSound. After closing and a few frames, the guide should be gone and music and effects should equal the options' values to within a few units in the last place.